The widget gallery should not die without explanation when its window cannot be built, for example because a page fails to load. It should show the error in the application's error box, naming the file, component and property involved, and then exit with a failure code. The gallery's widgets also need to be available before the window is created.

Today main builds a TApplication with the Qt services, sets the display name, then constructs TGalleryWindow, shows it and returns app.exec(). The comment notes that the application object catches errors escaping event handlers, but constructing the window happens outside any event handler. So if reading a page throws while the window is being built, nothing reports it, and the process probably just terminates. Separately, the window probably relies on the widget set being registered, and nothing in main registers it.

I'll call RegisterWidgetSet() once after the app is set up and before any window exists. Then I'll wrap window creation, show and exec in a try/catch(...) that passes the error to TApplication::ShowCurrentException(services) and returns 1. I'm reusing that display path so the message looks the same as the handler errors. A test should load a broken page and check that the box names the file, component and property, and that the exit code is 1.